The HTTP transport can only talk plain HTTP, so a client cannot reach a server that listens over TLS. Servers written as "https://" addresses should be called over TLS 1.2 or newer, with their certificate checked against a chosen CA file (or the system store) and the host name. A handshake failure should move on to the next server. A certificate that does not verify should end the call with a clear reason. Nothing should silently fall back to plain HTTP.

Today HttpTransport builds an httplib::Client per call from a host and port. Failover walks the servers from route(), and checkHealth takes just a host and port, so nothing carries whether a server wants TLS. The server side is gaining useTls() and command-line TLS files, so the client has to follow. The HostPort a server was parsed from can carry a tls flag. I'll change checkHealth to take the whole HostPort, so health checks use the same scheme as calls. I'll add a caFile option, where empty means the system's store. Calls to addresses outside the server list stay plain, and the header comment should say so. The Watchdog and configure() will work on httplib::ClientImpl, so one code path drives both the plain client and SSLClient. I'd rather set the minimum version and the host check directly on the SSL_CTX than rely on the library's own host check. That way a name mismatch gets its own verification result, and I can explain it to the user.

The key distinction is how each failure affects failover. A failed handshake is treated like a failed connection: that server was unreachable, so the next one is tried. A verification failure is a configuration mistake, so retrying elsewhere would only hide it, and the call ends with the reason. Tests should pin down several cases. A self-signed certificate without caFile should be refused with a reason about the CA. A wrong host name should fail even when the chain is valid. IP literals should be matched as IPs, not names. A server that offers only TLS below 1.2 should fail the handshake and lead to the next server. A plain server given an https address should never be retried as plain HTTP.